Loading a big log is slower than it should be, and most of the time goes into keeping the rows rather than reading the file. Each kept row currently costs its own heap allocations, and touching all that fresh memory page by page adds up to more than the read itself. Keeping a row must stay as it is for callers: its 81 trimmed cells, one of them optionally replaced, shared by every copy of the row, and read back by cell or as a number. Memory should go back to the system once no row from it is still held.

Today the LogRow constructor builds a shared Cells object holding a std::string with all the cell text and an array of kStatsColumns + 1 start offsets. It reserves the size of all the row's cells plus the replacement, appends each cell (or the replacement for the chosen column), and records the offsets. Every row costs the make_shared allocation plus the string's own buffer. That is scattered small allocations across a large heap, and first use of each new page faults. For a big log that cost beats reading it.

I want rows packed densely into large blocks instead. A thread_local current block with a used offset lets each row take its bytes with no allocation of its own. An aliasing shared_ptr that points into the block but shares its control block gives each row a pointer to its own bytes while keeping the whole block alive as long as any row from it lives, so copies stay cheap and sharing still works. I allocate blocks with posix_memalign on a 2 MiB boundary and call madvise with MADV_HUGEPAGE so the kernel may back them with huge pages. The call is only advice, so I ignore its result. An allocation failure throws std::bad_alloc. I pick 4 MiB blocks. A row larger than a block gets a dedicated block, and when the next row does not fit in what is left of the current block, I start a new one and waste the tail. I use no per-row arena object or custom allocator, because the aliasing constructor gives lifetime management for free.

The layout per row becomes kStatsColumns end offsets as uint32 followed by the text. The start of column c is the end of c − 1, and column 0 starts at 0, so I drop the extra slot. Rows are packed at arbitrary byte offsets, so the offsets are not aligned. The header's cell() therefore reads them through an End() helper using memcpy, and the constructor writes them the same way. The header also needs cstring, a new comment, and data_ as shared_ptr<const char>.

Tests should pin down several cases: cells read back exactly, with and without a replacement column. Empty cells and column 0 must come out right. Rows that do not fit in the rest of a block must spill into a fresh one. A row bigger than a block must work. A row must stay valid after the other rows from its block are gone, and after the creating thread's block has moved on.